The main frame class carries too much. Command routing, action enabling, the form menu, the MDI area and the form template are all reached directly on it. Tests also reach into its raw members, such as m_wndProgressStrip, m_wndStatusBar and m_dlgSettings. That makes the frame hard to change.

I want the command handling and the form-window handling split into their own pieces that the frame owns and exposes. The UI tests, including the command-enabling test, should then go through those pieces instead of the frame's old methods. The tests must still check exactly the same behaviour as before.

Right now the command-enabling test reaches everything through CMainFrame. It gets actions with mainFrame()->action(id) and reads their state with isCommandEnabled(id). It runs commands with onCommand(id). It finds the active view and the MDI area through mainFrame()->formTemplate() and mainFrame()->mdiArea(). Once the frame hands commands to a router object and form windows to a separate object, those calls no longer belong on the frame. The test has to follow them: commands().action, commands().isEnabled and commands().run for commands, and forms().formTemplate() and forms().mdiArea() for windows.

I could leave thin forwarding methods on CMainFrame so the tests compile unchanged. But that keeps the wide frame interface I am trying to shrink. It would also hide which part of the frame a test really depends on, so I point the tests straight at the new accessors. The test file needs the headers for the router and for FormWindows, since it now calls members of those types. MainFrame.h may only forward-declare them; that still needs a look.

The other fixtures need the same kind of rewrite: the keyboard tests, the start-up tests and the exchange tests. The start-up test also uses updateCommandUI and showsFormMenu, which probably become commands().refresh() and commands().showsFormMenu(). The raw member access in those fixtures turns into progressStrip(), statusBar() and settingsDlg().

What the test checks must not move. Each case still prepares, settles, and asserts the action's initial enabled state. It then applies the change and expects the action to flip without a timer. It also expects the router's own table to agree with the action. The cases stay the same: activating a form with text, selecting text, stopping a receive, and the last form closing with ID_WINDOW_CASCADE.